When the store of signature answers cannot grow during a dedupe query, a batch of new-block answers can end up only partly kept, and nothing reports it. The host then goes on with answers missing for some blocks. A batch that does not fit should be refused whole, just as a batch past the limit is already refused. The refusal should come with an out-of-memory error and a log line, and the answers already held should stay as they are. Tests also need a way to use the manager without its listener thread running.

In CheckForSignatureQueryResult the code walks the received answers and calls m_answers.Add for each one whose response.uFound is 0, because only new blocks' answers are kept. Then it lowers m_uPending by the number received, clamped so it never goes below zero. The result of Add is ignored. Add probably reports whether it could make room, so when the store cannot grow, an answer is dropped without a word. Some answers of the batch land and some do not. That half-kept batch is the worst outcome: the host believes the batch was handled, while some new blocks have no answer stored.

I want all-or-nothing. I first count the fresh answers, meaning those with uFound == 0, and ask the store to reserve room for that many. If m_answers.Reserve fails, I log an [ERROR] line that gives the count asked for and m_answers.Size() as what is kept. I then return an out-of-memory error through FXErrorUtil::ErrorWin32 with kErrorOutOfMemory. Nothing of the batch gets added. Once the reservation succeeds, the Add calls cannot fail, so I cast their result to void and say so in a comment. The other option is to check each Add and roll back on failure. That would need a way to remove entries from the store, and it leaves a window where a partial batch is visible. Reserving up front avoids both problems and matches how an over-limit batch is treated.

I move the m_uPending decrement ahead of the new block. The client did send those answers, so they are no longer owed, whether or not we can keep them. Before, the decrement also ran on every path, so that part of the behaviour stays the same. The waitForAll size check stays where it is, after the storing. A refused batch returns before that check, and the out-of-memory error is the one that gets reported.

There are some edge cases. A batch made only of found blocks has fresh == 0. Reserve(0) must succeed, and it probably does if the store only grows when it needs more capacity. Otherwise, a harmless batch would be refused just because the store is in a failing state. Answers held from earlier batches must survive a failed reservation untouched. That depends on Reserve not releasing or shrinking anything when it fails, and I need to check this in the store's code.

For testability, the store needs a way to make its growth fail, which is DedupeAnswerStore::FailGrowthForTest. I also add SetStartListenerForTest, backed by an atomic flag that defaults to true. With it off, Initialize skips creating the KxThread, so a test can probably drive the manager's checks directly without the listener consuming messages. The creation path and its two error returns stay identical when the flag is on.

The test should pin down the exact sequence. A first batch of four new blocks is stored, so the count reaches 4. Growth is then made to fail, and the next batch of new blocks is refused. The client sees the refusal as the -1 reply among its replies, which the test comment calls DISCONNECT_MSG, and a log line appears. The stored count stays at 4 with nothing of the refused batch counted. A following batch of found blocks still goes through even while growth is failing, since nothing needs to be reserved. Replies should read 4, -1, 4. The test also needs a helper that pauses the simulated client until the test has switched the failure on. I factor this out of the existing AnswersTakenOutMakeRoomAgain test as PauseUntil.